Several dialogs each define their own private copy of the "hot" tag string. That string marks the buttons, radio buttons and check boxes that should get keyboard access keys. Among them are the "new selection by combining", "new selection by definition", "new selection by hand" and print-settings forms. Each one passes its copy both when building controls and when it later assigns access keys. If one copy were misspelled or changed, that form would quietly lose its shortcuts. The tag should be defined once, next to the access-key routine, and every form should use that one definition. Behaviour must stay exactly the same.

Right now FrmNieuweSelectieSamenstellen keeps a file-local `kHot` in its anonymous namespace, set to the literal "hot". It passes that value as the last argument to `frame.add`/`ui.add` for optOR, optAND, optDIFF, btAnnuleren and btMaakSelectie. In `onLoad` it hands the same value to `common::AssignAccessKeys`. The builder and AssignAccessKeys only connect through that string. A mismatch between the two would not cause a compile error, and the controls would simply get no access keys. The same pattern repeats in FrmNieuweSelectieDef and FrmNieuweSelectieHand, which also use a namespace-scope `kHot`. FrmPrintSettings does the same thing with a local `hot` inside its constructor.

The fix is one shared constant in the `common` namespace, `common::kHotTag`, holding the same "hot" value, defined beside `AssignAccessKeys`. Every form then refers to it. I put it in `common` and not in `plat::ControlBuilder` because the code that reads the tag is `common::AssignAccessKeys`. The builder treats the tag as an opaque string. Another option would be an overload of AssignAccessKeys that takes no tag and uses a default. That still leaves each form spelling out the tag when it adds controls, so it only fixes half the problem. A named constant covers both places.

In this file the anonymous namespace ends up empty. I leave it in place rather than also reshaping the file structure in this change. The longer `common::kHotTag` pushes several `add` calls past the line width, so they need rewrapping. That should be pure formatting, with geometry and captions unchanged. FrmNieuweSelectieDef keeps its other local constant, `kMaakSelectie`, and only drops `kHot`. Every call site in these forms has to switch over in the same change, including the `onLoad` calls to AssignAccessKeys, or the build breaks. I still need to grep the project for any other leftover "hot" literals, and make sure the header declaring `kHotTag` is one these forms already include. Controls that never got the tag, such as btSelecteerRandom, stay untagged.

A test should build one of these forms, for example FrmNieuweSelectieSamenstellen. It should run the load path and check that the tagged buttons and radio buttons still get access keys after AssignAccessKeys. It should also check that untagged controls like the labels and combo boxes get none. A second, smaller assertion should pin `common::kHotTag` to the value the builder stores. That way a future edit to the constant cannot split the two sides apart.